Scanning a fetched page still costs an extra full pass: the rewritten text is built in a second buffer and then copied back over the page before it is saved. On large pages this copy, plus waiting on the URL index for each reference found, slows scan-and-rewrite. It should produce exactly the same saved output and queued items, with less work per page, so crawls get faster.

Today `ScanAndRewritePage` takes the page as a mutable `text` with an in/out `*length` and a `scratch` buffer. `PageScan` writes the rewritten text into `scratch`. When the scan completes, or runs out of records, the function memcpys `scratch` back over `text` and updates `*length`. On a stop it calls `Finish` and returns `kStopped` without copying. The copy exists only so callers can keep saving from `page`. I'll make the input `const char*` with a plain length, and pass `out` plus `outLength` instead. `Finish` always runs and always sets `*outLength`, so found items are still queued when a stop ends the scan; the result codes stay the same.

Callers then change with it. `CrawlLoop` saves from `scratch` when the page was scanned and from `page` otherwise, reusing `length` as both the input and the output. The test helper needs only one static buffer, and the benchmark follows the new signature; I'll also have it report the best round besides the mean, so the gain is easier to see. Separately, right after `ResolveUrl` succeeds in `PageScan::Found`, I'll call a new `CrawlState::PrefetchUrl`. It asks `urls_` to prefetch the entry, so the later lookup is more likely to hit cache; the index's `Prefetch` still needs a look.

Tests should pin down several things: the rewritten bytes and length are unchanged; unscanned pages are saved untouched; and a stopped scan still queues what it found.